Text layout and measuring do more work and use more memory than they should. Every layout call turns the whole string into a separate array of decoded characters first, reserving room for one entry per byte, and the CJK-face check decodes a whole piece only to look at its first character. Long strings pay for this on every layout. Separately, drawing a text block syncs the target bitmap's pixels (pending GDI output) only on one copy path, once per glyph. Layout should decode as it goes, and drawing should sync the target once, before any glyph is copied.

Right now `Decode` walks the UTF-8 text and pushes one `TDecoded` (code, byte index, length) per character into a vector reserved at `text.size()`. `LayoutGlyphs` builds that vector on each call and then walks it by character index: `i` counts characters, `count` is the number of characters, and `boundaryNext` holds a character index for word wrap. `NeedsCjkFace` calls `Decode` on a whole piece and reads only `chars[0].Code`. So there is an allocation proportional to the text, repeated on every layout, just to iterate once from front to back.

The decoding logic itself is fine: a lead byte in 0xC2..0xF4 picks a length of 2–4, continuation bytes must match 10xxxxxx, the value must reach the minimum for its length, stay at or below 0x10FFFF and avoid surrogates, and anything else falls back to a single byte standing for itself. I keep that body unchanged and turn it into a function that decodes the single character at byte offset `i`, returning the same struct with `Index` set to `i`. It needs `i < text.size()`, which every caller guarantees. I am not adding a lazy iterator class or caching the vector on the font; a free function taking the view and an offset is the smallest step and makes the loop's cost linear with no heap use.

In `LayoutGlyphs` the loop variable becomes a byte offset. `count` becomes `text.size()`, each iteration decodes at `i`, computes `next = i + ch.Length`, and every `++i` (newline, skipped space, glyph height mismatch, invisible or unmeasurable fallback, overflow with `kOxaWrapNone`, and the normal advance) becomes `i = next`. The word-boundary bookkeeping has to follow: `boundaryNext = i + 1` becomes `boundaryNext = next`, and `boundaryNext = i` is already a byte offset. Wherever the wrap logic jumps `i` back to `boundaryNext` it now lands on a character start, since both values only ever come from `i` or `next`. I still need to check the rest of the wrap code to confirm nothing else treats `i` or `boundaryNext` as a character count. The piece passed to `MeasurePiece` already uses `ch.Index` and `ch.Length`, so it stays correct. `NeedsCjkFace` just checks for an empty piece and then decodes at 0.

Edge cases: a lead byte whose sequence would run past the end is caught by the `i + length <= text.size()` check and decodes as one byte, so `next` never passes `count` and the loop ends. A bad continuation byte also gives length 1, so the walk moves forward one byte and resynchronises just as before. Since the decode rules are unchanged, the sequence of characters the layout sees is identical.

In `Draw`, `target.ScanLine(0)` is currently called only inside the fast `table->Copy` branch, once per glyph. My understanding is that this call finishes pending GDI output on the target and makes its pixels its own before we write to them directly. Other drawing paths in the loop can also touch the target's pixels, and calling it per glyph is redundant. I am moving one call to the top of `Draw`, right after the blt table is fetched, with a comment explaining why, and taking it out of the branch. `glyph.ScanLineRead(0)` stays where it is because it concerns each source glyph.

Tests should check that layout of mixed ASCII, two-, three- and four-byte characters gives the same lines and glyph positions as before; that malformed input (truncated sequence at the end, overlong forms, surrogates, stray continuation bytes) advances one byte at a time without looping or overrunning; that word wrap after a multibyte boundary character restarts at the right byte; and that `NeedsCjkFace` still recognises Hangul, kana and ideographs and returns false on an empty piece.